The carriers screen builds everything in one long constructor. The top bar, the free and busy count cards, the description, the list area and the floating button are all assembled inline, and each count card is a throwaway styled frame whose number is a bare label. This is hard to read and to change. The screen should look and behave exactly as it does now, with the count cards as a proper reusable widget and the construction broken into readable pieces.

Right now the ScreenCarriers constructor builds the top bar inline. It calls a free `statusCard` helper that hand-assembles a white bordered frame, a tinted icon circle, a grey title and a bold count label, and writes the count QLabel back through an out-parameter. The header keeps `freeCount_` and `busyCount_` as plain QLabel pointers, so updating a count means poking label text directly. The same single-constructor pattern shows up on the order and dashboard screens, and I'm moving those toward per-section build methods too.

I'll move the count card into its own widget class, declared here only by forward declaration. The two members then become pointers to that type, and the label forward declaration gives way to QLayout. I'll split construction into buildTopBar, buildCounts (which returns a layout, since the two cards sit in a row), buildDescription, buildArea, buildListContent and buildFab. I'm choosing a class over keeping the helper because the out-parameter and the raw label access leak the card's internals into the screen. Wherever the screen sets the counts, it has to switch to the new card's setter. A test should check that the free and busy numbers still follow the carriers' state and that the object names and styling the theme relies on still match.